Opening a WebP only to make a thumbnail currently decodes the whole picture at full size. That wastes time and memory, especially when many files are opened at once. The WebP decoder should be able to shrink the picture while decoding, so that its longer side ends up at a requested minimum size, and should never enlarge it. The size limit must still judge the picture by its full dimensions, and callers need to know the full size. Memory the decoder itself holds should be counted against the process's shared memory limit for opens.

Today decodificar_webp reads the header with WebPGetFeatures and picks 3 or 4 channels depending on alpha. It calls cabe with the file's full width and height and sets the output size to exactly that, so every open pays for a full-resolution buffer. The JPEG decoder is gaining a lado_minimo parameter with DCT scaling, and the shared header now declares it for WebP too, defaulting to 0. It also adds largura_inteira/altura_inteira to Decodificada, cabe_sem_reservar, and reservar_trabalho. cabe now books memory at a gate during an open, and only the first booking waits. So I have to order the calls carefully.

First I check the budget against the full picture with cabe_sem_reservar. That way a thumbnail is only made of something that would open in full, and the check books nothing. Then, if lado_minimo > 0 and the longer side exceeds it, I compute a ratio and round each side with lround, clamping to at least 1. I set use_scaling with scaled_width/scaled_height in cfg.options. Unlike JPEG, libwebp scales to an arbitrary size, so there is no power-of-two search and no aliasing worry. The longer side lands exactly on lado_minimo. When the picture is already small enough, w and h stay at the full size and nothing is enlarged.

Before calling cabe I declare the decoder's own working memory with reservar_trabalho, because it is counted with the next booking. libwebp keeps a lossless picture whole as ARGB at full size whatever the output scale, so format == 2 costs 4 bytes per full pixel. A lossy picture with alpha keeps one full plane, so that case costs 1 byte per full pixel. On top of either I add a fixed 1 MiB. Then cabe(w, h, canais) books the scaled output plus its float image. If it somehow fails, the message still reports the full dimensions. The result carries w and h as largura/altura, the full size in largura_inteira/altura_inteira, and passo derives from the scaled width. I need <cmath> for lround. The rest of the decode, probably WebPDecode into our buffer, should already honor scaling through cfg.options, but that is worth a look.

Tests should pin down several things. With lado_minimo = 0, output is unchanged except that the full-size fields are filled. A large WebP asked for 320 comes out with its longer side at 320 and the aspect kept, and extremely thin pictures never go to 0 on a side. A WebP smaller than the request is not enlarged. An over-budget picture is refused even when a small scale is requested.